Two test files each carry their own private copy of the same helper that checks whether two audio buffers match exactly, bit for bit. Keep one shared version next to the other test support utilities, so the copies cannot drift apart and future tests can reuse it.

Right now the block-processing tests and the determinism tests each define a local bitIdentical. Both return false when the channel or sample counts differ. Otherwise they memcmp every channel's samples. A memcmp of the raw floats is deliberately stricter than comparing values: it tells -0 from +0 and tells NaN payloads apart. That strictness is what a determinism test needs, so the shared version keeps exactly these semantics. I will not fold it into a tolerance-based check like maxDifference.

I will move the function into the shared header's testsupport namespace. I will mark it inline, because a header can be included from several test files. I will also add <cstring> there for std::memcmp. Each caller then uses testsupport::bitIdentical and drops its local copy. The test files may still include <cstring> for other reasons, which is worth a quick check. No new test is needed; the existing block-length and offline-determinism tests already exercise the helper.